The print tests for record sheets and for the summary each carry their own private copy of the code that turns a PDF into text and pages. Each also repeats, in every test, the steps that make a temporary database current and reset the working set. The copies can drift apart, and every new print test would have to copy them again. I want these pieces shared in one place, so the tests read shorter and a fix to PDF reading or database setup reaches all of them. Every test must behave exactly as it does now.

Today the record-sheet test file defines pdf_text, which runs pdftotext with -layout and collects standard output, and pdf_pages, which splits that text on form feeds and drops a trailing blank page. The summary test file holds the same two functions nearly word for word. Every record-sheet test also opens its TempDb with db.make_current() followed by ws_reset_all(). That is the only reason the file includes core/working_set.h.

I'll move the two PDF helpers into a small shared test source in the tessaran::test namespace with a header, and both test files will include it. The version there should match the current one exactly. It keeps the 60-second wait and drops only a last page that is empty after trimming, so page counts in existing assertions don't shift. For the setup, TempDb is the natural home, since every test already holds one. An open_all() member will do make_current and then ws_reset_all in that order. Any test that sets gv().ws_recno or ws_count afterwards still overrides the fresh working set, as the working-set-order and missing-record tests need.

The summary file has a longer setup, open_db. Besides the two calls it sets sort_caption, sel_criteria (default "All"), summary_kind and currency_symbol "$". That becomes open_for_summary(kind, criteria), and it has to keep those same values and the same default, or the printed headers change. Once both files use the shared pieces, the working_set.h include and QProcess can go from each. I still need to check that the new header and source get into the test build for both targets. It's probably also worth looking at whether other test files hold their own copy of pdf_text that could use the shared one later.

No new behaviour needs a test. The existing record-sheet and summary tests are the check. The working-set order test, the long-text sheet, the missing record and the preview page count should all still pass, with their assertions untouched.